The standings line currently prints a player's name and date exactly as the shared player file stores them. Those names come from many BBS packages' drop files, so escape codes, bells and line breaks reach callers' terminals and can move the cursor or corrupt the screen. Each control byte should print as a blank.

Today StandingsLineText joins the name, two blanks, ScoreColumn(entry.Score), six blanks and the date, and returns that unfiltered. Nothing stops an ESC, BEL, CR/LF or DEL stored in the name or date from going out raw. The same text feeds both the top-players screen and the bulletins, so it needs fixing once, here. The hall-of-fame entry is getting the same treatment through platform::BlankControlCharacters. I'll call that shared helper too rather than write a second filter in this file.

I'll blank the whole assembled line, not each field, because the score column and padding contain no control bytes anyway. Each byte must become one space and not be dropped, or the column widths would shift. A test should pin this down with ESC, BEL and DEL in the name and CR/LF in the date, checking that the visible text and the padding stay where they are. The header comment also needs a note about the blanking.